When two programs share a table with a compound index, each one changes the index without taking the file's update lock. One program's tag updates can be lost, or applied to stale nodes, when the other writes at the same time. Every record change should hold the index's update lock. It should first pick up changes other programs made, so a shared .cdx stays consistent.

Today Table's write path reads the old bytes, then calls checkChange, writes the .dbf, then calls applyChange. Nothing serializes this against another program. CompoundIndex only reloads when someone calls refresh() explicitly, so the tag trees in memory can be stale while applyChange works on them. I want a bracket around each change in the index interface. At the start it takes the lock and refreshes, and at the end it releases the lock, even after a refusal. The class header needs beginChange/endChange overrides and a refresh(bool* changed) variant, so the caller learns whether anything moved and can drop its record cache and recount.

There are a few edge cases. First, if our own deferred writes are still dirty, the refresh has to be skipped, because refresh rejects unflushed changes, and deferred mode already assumes no other writer. Second, the reload must reuse the open file rather than reopen the path, or the lock would be dropped. Third, a read-only index skips the lock. Tests should cover a second writer between two of our changes: the tag has to reflect both changes, and the lock must be released on a checkChange refusal.